The CostoFormula procedure and its cost sheet each carry a private copy of a helper. One puts the procedure's name in the error manager for its context while the procedure runs. The other enters the procedure's context around each call to the view reader. Other procedures probably need the same behaviour, so it should live in one shared place and not be copied per procedure.

Today runCostoFormula builds a local ProcedureName object. Its constructor enters the procedure's context with a ContextGuard and calls ErrorManager::instance().setProcedureName with "CostoFormula". Its destructor enters the context again and calls removeProcedureName. Nothing in it is specific to this procedure except the name string. Likewise, FormulaCostSheet defines a nested Reader that wraps reset, next and close of ViewReader in a ContextGuard. It does this because the progress window's timer calls the reader from the event loop, and the view fills the current context's buffers.

I'll replace ProcedureName with a shared ProcedureNameScope that takes the context and the name, in shell/procedure_name_scope.h. I'll replace Reader with a ContextViewReader in view_reader.h. FormulaCostSheet's header then includes that header and drops the nested class declaration. This file no longer needs the error manager include.

Behaviour must not change. A test should check three things. The name is set when the procedure starts. It is removed on every exit, including the early co_return when there is no area or the sheet fails to start. Reads through the reader happen in the procedure's context and not the caller's.